The cost recapitulation's public interface mixes Slovak abbreviations with English. The line struct, its number field, the list of kept lines, the bookkeeping-only flag, the employees/employer totals, the social fund's base and contribution, and the firm-header source all have names that someone without the history has to guess at. Another report also calls its own row type `Riadok`, so the same name means two different things. These names should clearly say what they hold, and no computed line, number, amount or ordering may change.

Today a line of the recapitulation is `REXNZ::Riadok`, with `riadok` as its sequential number. `RowList` holds them in `riadky` and is built with a `lenUctovne` flag. `add` keeps a line only when `isAccountingSymbol(symbol)` equals that flag, and numbers kept lines by the vector's size plus one. `HealthInsurer` carries `zam` and `firma`, `SocialFund` carries `zaklad` and `odvod`, and `TReportNZ` keeps its firm-header source as `S0_` next to `T0_`. Nothing is wrong with the behaviour. The trouble is that these names are cryptic to a reader who does not know the abbreviations, and `Riadok` also names the annex row of the REXSP1P report, so a search for it mixes up two unrelated structs.

I rename these by meaning. The line becomes `CostLine` and its number `lineNumber`. The list becomes `lines`, the flag `bookkeepingOnly`, the insurer parts `employees` and `employer`, the fund fields `base` and `contribution`, and the source `m_t0Source`, which ties it to the `T0_` query it reads. The laborOfficeBefore2004 parameters follow the same employees/employer naming, and its comment's `firma` becomes `employer`. I could add aliases that keep the old names compiling, but that would leave two names for each thing and solve nothing. The field order of `CostLine` stays as it is, because `RowList::add` and `addTwo` build lines by aggregate initialisation in that order, and the defaulted `operator==` just follows the rename. The Slovak function names such as `Vypocet_rekapitulacie` and `writeCost`'s parameter I leave for now, since they are entry points other code calls by name.

Every user has to follow, and that reaches beyond this header. RowList's implementation changes to the new members. `computeSocialFund` fills `base` and `contribution`. The running-totals struct in the implementation gets matching names (`employees`, `employer`, `socialEmployees`, `socialEmployer`). REXNZOLD's `Vypocet_rekapitulacie` returns `std::vector<REXNZ::CostLine>` and reads `zp.employees`/`zp.employer` and `f.base`/`f.contribution`. Since the annex row name clashes, REXSP1P's struct becomes `AnnexRow`, with its sources renamed to `m_q0Source`/`m_t0Source` and `Text_Q0` renamed to `q0Sql`. REXSP's `Sucty_vykazu` result now exposes `rows` instead of `riadky`. I still need to grep for any remaining `S0_`, `.riadky`, `.zam`, `.firma` or `Riadok` uses, including UI code that shows these lines and whatever reads `Text_Q0`.

The edge case that matters is local variables named `zam` and `firma` that pass through a reference parameter. In REXNZOLD I rename them together with the calls, so the values added by `laborOfficeBefore2004` still land in the same totals that the "Poistné" lines print. The local `spZam`/`spFirma` there is separate from the struct fields and can stay.

Since the intent is no behavioural change, the tests should pin exactly that. `RowList(false)` must drop lines whose symbol is one of the bookkeeping marks and keep the rest, and `RowList(true)` the reverse. `lineNumber` counts only kept lines, starting at one. `addTwo` sets `suma1` and leaves the symbol empty. A full recapitulation for a known month should yield the same sequence of `CostLine` values as before, comparing with the defaulted equality.